Finding the entries that began before a view's first day and still reach into it is slow. The lookup walks every detail head whose last day falls on or after that day, so the work grows with every later multi-day entry in the calendar, not with what the view shows. The lookup should stay cheap no matter how much lies ahead. The results must not change, including for long stays of several weeks.

Today each detail head's `Reach` is empty or holds the exact day key of the entry's last day, or `ReachesOn` for a series head that reaches past its day. `ReachingInto` then scans `ReachIndex` from `dayKey(first)` up to `ReachesOn`. That is an open-ended range: every entry ending anywhere after `first` is read, only for most of them to be dropped. I plan to store the exact last day only when it lies within a week (`ShortReachDays`) of the start day, and `ReachesOn` otherwise. An entry that starts before `first` and ends within that bound must then end no later than `first` plus a week. So two bounded reads suffice: `dayKey(first)` to that short end, and the exact `ReachesOn` key for the few long ones and the series heads. I share one callback between the two reads. An index with the start day as well is the other option, but I reject it because the key would need to change.

The catch is the final filter. It currently calls `Reach` with `series` false and compares the result to `firstKey`. With far entries now yielding `ReachesOn`, that comparison would always pass. So I split out a `LastDay` that gives the true last day whenever it is past the start's day, and I have `Reach` build on it. The test should add a 20-day stay and check that it is found from day 19 but not from day 20.